Editors cannot ask the user to pick several files in one open dialog. The prompter service only offers single-file, save and folder dialogs, so a source list has to be filled one file at a time. Editor tests also need a way to script that choice: a list, a lone path, or a cancel. And tests need to check that it was recorded.

The Prompter interface has openFile, saveFile, selectFolder and popupMenu. ScriptedPrompter answers them from a queue whose Answer variant holds a button index, a button caption or an optional path. I'll add a several-files open dialog. The Qt side wraps QFileDialog::getOpenFileNames and turns an empty result into nullopt. In the scripted prompter I'll add a new Kind and a new optional-list alternative in the variant, with answerPaths to queue it. I'm not reusing nextPath, because that returns a single path. Instead, openFiles accepts either a queued list or a queued single path, which becomes a list of one. That way, existing tests that script with answerPath still work. A queued nullopt in either form means cancelled. Anything else, such as a button index, counts as unscripted and is answered as dismissed.

The test should cover each answer form in order: the list comes back in its given, unsorted order; a lone path becomes a one-element list; and an explicit cancel returns nullopt. A stray button answer also returns nullopt and adds exactly one to unscriptedCount. Every call is recorded with kind OpenFiles and the request's title.